The decoder currently normalises its label list and then leaves the beam search to work out, frame after frame, what each column means. The search re-asks the same questions on every step: is this the blank, a space, a piece that begins a word with the U+2581 marker, a piece that ends a word, a label holding a space or 0x1F? These are facts of the vocabulary. They should be settled once, when the labels are read. The vocabulary should also stand as something a decoder is built from, together with an optional language model, rather than being buried inside it.

Today the Decoder constructor does all the label work itself. It rejects "##" word-piece vocabularies, normalises blank, delimiter, padding and "unk" conventions, and picks the word-start-marker convention. It finds blank_id as the first empty label and sets unique_spellings by sorting the labels and checking that no label begins the next one. All of this lands in public members of Decoder. Everything per column is left to the search, which has to compare strings such as starts_with(label, kMarker) or label == kSpace in the hot loop.

I'm moving this code into a new Vocabulary class. Its constructor keeps the same normalisation body, and I bind local references named labels and word_start_marker to the new members so the long existing body needs no edits beyond the blank_id_ and unique_spellings_ assignments. After unique_spellings_ is decided, I build one small Column record per label. It holds a ColumnRole (kBlank for blank_id_, kMarkerPiece when a marker vocabulary's label starts with kMarker, kSpace when a character vocabulary's label equals kSpace, kLabel otherwise). It also holds whether the label ends with the marker, whether it holds a 0x20 or 0x1F byte, and the offset and length of the letters it starts a word with. I store offsets rather than string_views into labels_, so the record stays trivially copyable and survives a moved Vocabulary. I considered keeping these as parallel vectors on Decoder, but one struct per column is simpler to index. words_can_hold_spaces_ is set when any column that is neither blank nor space holds a space, because then a single word can carry spaces. Decoder then takes a Vocabulary and a unique_ptr<LanguageModel>, and the old label-vector constructor delegates to it. That is why the new utf8 include is needed: without_last_character trims the trailing marker by code point, not by byte.

Edge cases. A label that is exactly the marker both begins and ends a word, so its start letters are empty. A label ending in the marker without starting with it gets offset 0. The blank role has to win even in a marker vocabulary. If no label is empty, blank_id_ equals size(), so no column becomes kBlank.

Other code must follow: the search, the merge and ranking steps, and the tests probably all read decoder.labels or blank_id directly. They need to move to the vocabulary's accessors. Tests should pin down role, start_letters and ends_word for marker pieces, including the bare marker, the kSpace role in character vocabularies, words_can_hold_spaces for a label like "a b", holds_unit_separator, and the unchanged normalisation errors.